The log-file container code (the config reader, section lookup, block headers, sample times and file bytes) sits in the `shell` namespace and the `shell/` include directory. It is decoding logic, though, not shell or UI code, and the decoders that depend on it read as if they depended on the shell layer. That blurs the layering. The container code should live under `core`, in both its namespace and its header paths. The decoders should refer to it there, and decoding behaviour must stay exactly the same.

Today `DataBlock::Open` and `FindDecoderConfig` reach into `shell::` for `LogfileConfig`, `LogfileBytes` and `SectionBytes`. The vitals decoder likewise uses `shell::SampleTime`, `shell::FindLogSection`, `shell::FindConfigObject` and `shell::LogFileEntry`. The container source itself declares `namespace shell`, and the global `gLogConfig` is typed against it. Nothing here is broken. The problem is naming: the code is format decoding, and leaving it under "shell" suggests decoders depend on the UI side.

I'm doing a straight rename of the namespace and include directory to `core`, rather than adding a `shell` alias or forwarding header. An alias would keep the misleading name alive and let new code keep using it. A clean move means every caller must be updated, so the compiler will find each spot I miss. In this file that covers both `Open` overloads and the two calls inside `FindDecoderConfig`. The matching header, the vitals decoder, the measurement-group code and the moved container source with its `code_page`, `conversions`, `data_files` and `text_lookup` includes change the same way. Other references, such as build-system source lists and any remaining `shell/` includes, probably exist too and still need a grep.

No logic changes. The bounds checks on `h`, the first-record range check, and the seek to `gReadPosition - 1` relative to `section.base()` all stay as they are. The existing decoder tests should pass unchanged once they use the new qualifiers. The main thing to confirm is that the whole tree builds with no `shell::` container references left.